When the exam database's server stops answering, for example on a network that silently drops packets, the window freezes each time it tries to reconnect, because every attempt blocks until the connect timeout runs out. The window should stay responsive while it waits for the server. It should still notice when the server is back, reconnect by itself and say so, and closing it should not hang.

Today `check()` runs on the window's timer. Once the store reports the connection lost and a delay is already set, it calls `store_.reconnect()` directly on the GUI thread. Against a server that is down and refuses at once, that is quick. Against a silent network it waits out the full connect bound, and the UI freezes for that time on every retry. I want the slow part, finding out whether anything answers at the address, to run on a worker thread. The reconnect itself, which touches the store, should stay on the GUI thread and only happen once the probe says the server answers. So `check()` hands off to an `askServer()` that starts a `std::thread` calling `server::answers(store_.path(), stop)`. The result comes back through a queued `QMetaObject::invokeMethod` with `this` as the context, so it is dropped if the Reconnector is already gone. In this branch the timer is not restarted; `serverAnswered` takes over that job. Because the store may have recovered while the probe ran, `serverAnswered` checks `connectionLost()` again before deciding anything.

The thread's lifetime needs care. Before starting a new probe I join the previous one, which has already posted its answer. The destructor sets an atomic `stopProbe_` and joins. This relies on `answers` checking `stop()` in short slices, so the server side needs `finishConnection` to poll in 100 ms slices and to honour both the stop callback and the overall bound. Tests should cover two cases. A stopped and restarted server should show connection lost, then reconnected, and then file the exam once. A silent relay should leave the window usable at once.